The headless run ends as soon as the update run and the self-update worker finish. A background pre-load of the next release, started when the game is found up to date, would be cut off. Headless mode should let that pre-load go on until it finishes or the user interrupts, the same way the window does.

Right now RunHeadless loops until the view closes or both form.th and form.thv have ended. On an interrupt it shows the cancelling notice if form.th has not ended, and calls CancelNormalClick. The form is gaining a third worker, thp, which GameUpToDate starts after a run that found the game current, to stage the announced release. With the present ended predicate, the headless loop would return while thp is still downloading. The form's destructor would then terminate it and disconnect it, so a headless run would never pre-load anything useful.

I'll add Ended(form.thp) to the predicate so the loop keeps serving steps while the pre-load runs. The interrupt branch also has to stop the pre-load: it will call StopPreload(true) after CancelNormalClick, which requests termination, disconnects, and waits. That way a Ctrl-C still ends the program promptly, and what was already staged stays. A closed view still ends the loop right away. Tests should cover two cases: headless waits out a running pre-load, and one interrupt ends both the run and the pre-load.